Flock prediction grows every flock as the one sex picked in the flock-sex list. Data sets that mix male, female and mixed flocks need each flock predicted as its own sex. That sex should come from a matched "Flock Sex" column. A cell that names no known sex should be reported and should fall back to the chosen sex.

Today PredictFlocks sets ModelSex from the flock-sex choice once. Every flock then grows as that sex, because growFlocks only varies the feed per phase, the stop and the density per row. The header comment documents exactly that. So a data set with a per-flock sex column is predicted wrongly for every flock that differs from the chosen sex. I am following the density pattern: I resolve a sex per flock up front, before the two threads split the rows, and set in.ModelSex per row inside growFlocks. Looking each cell up inside the threads is the alternative, and resolving up front avoids it.

Unrecognised cells such as "Broilers" should produce one message that lists some examples, and those flocks grow as the chosen sex. ModelSex has to end as the chosen sex, not the last flock's sex, because the calibration and diet-table runs that follow depend on it. A test should pin per-flock weights against direct runs on both threads, the message text, and the final ModelSex. I update the header comment to match.